The random fill of a puzzle's empty cells can still spell one of the hidden words by accident. Before choosing a letter for a cell, the fill only checks whether the letter ends a word read from earlier cells on each line. It misses a word that runs through the cell and ends at letters already written further along, such as a placed word or the message. A puzzle must hold each word only where it was placed, so the fill should also reject letters that finish a word with the letters after them.

Today the fill's `completes(column, letter)` takes the automaton state from the cell before on each of the four lines. These are `here_` across, and `above_` for down and both diagonals. It advances that state by the letter and asks `automaton_.completes`. The cells after the current one have not been reached by the row-by-row sweep, so their letters are never read. A cell inside a placed word or the message already has its letter, though. A fill letter can therefore open a word that the written letters after it close, and nothing catches that.

I plan to walk on from the cell in each direction through the letters already in the draft, advancing the state as I go. The walk stops at an empty cell or a hole. To know when a match counts, the automaton has to say two things about a state. `longestEnding` gives the length of the longest word or reverse ending there. A value of at least the number of letters read means the word holds the cell. `depth` gives how many of the last letters the state still remembers. Once it is no more than the letters read, the cell's letter has dropped out and later ends cannot involve it, so the walk can stop early. The other choice is to rescan whole lines for every candidate letter. That costs more and discards the automaton's work. The larger per-state data also means the size cap should count the words' letters and their reverses, not table entries.

The test should pin `longestEnding` and `depth` letter by letter. It should cover a short word inside a longer one, and a line where only the shorter word fits. It also needs a reverse, a false start that relies on the failure links, and a hole that resets the depth to nothing.